The save-page dialog labels both web-page choices as "(*.html)", but they also accept ".htm" files. The label under-reports what the filter matches, which misleads users. Each label should list both extensions so that what it says matches what it filters.

The PageTypes table holds two entries, colour and print. Each has a description of the form "Web page, colour (*.html)" and a pattern of "*.html;*.htm". The dialog filter is built from these pairs, so the visible text claims only .html while the matching includes .htm. The fix belongs in the description text, not in the pattern. Dropping .htm from the pattern would hide existing .htm files, so I am leaving the pattern alone. I am writing the label as "(*.html *.htm)", space-separated, which is a common way to show several extensions in a filter label. The default extension "html", the styles and the display name stay the same.

The FileCommands test checks the exact filter string recorded for the last dialog. It needs the new text for both entries, joined by "|" just as today. I am splitting the long string literal across two lines for readability. The test should still confirm that filterIndex 1 is remembered from the previous choice. Other tests or places that compare against the old "(*.html)" label probably need a search and update too.